A report has no style set of its own today. Naming a style on one of its memos only stores the name, and nothing about the memo's look changes. The report should own its named text styles, and a memo inside a report should take on the named style's look as soon as the name is set. A memo outside any report should just keep the name.

At present TfrxReport holds variables, options and a TfrxReportDataSets behind a unique_ptr, but no styles. A style set has to be built separately against the report. TfrxCustomMemoView::SetStyle only records FStyle. All applying happens in TfrxStyles::Apply, which finds the style, calls frxApplyStyle and rewrites the name. So setting a name by hand never changes a memo's look. I'll give the report an owned TfrxStyles, held the same way as FDataSets and exposed through Styles(). That lets the header forward-declare the class instead of including it.

SetStyle moves out of line. It stores the name, then applies the style that report->Styles().Find returns, but only when Report() is non-null. frxApplyStyle returns early on a null style, so an unknown name changes nothing. Apply can then just rewrite each name and drop its own call to frxApplyStyle. One catch is that Apply only makes sense on the report's own set, and a comment should say so. Tests should cover a missing name, which leaves the font as the parent's. They should also cover a fill-only style, a font style that clears ParentFont, and a memo with no report that keeps only the name. The existing load test should switch to report.Styles().